The hand-over tests duplicate one piece of scaffolding three times. That piece pretends to be a later start of the app: it claims the data folder on a thread of its own, because the test's main thread runs the already-running app, then waits for the claim and returns it. The copies are the fixture's handOver, the inline copy in the test about a code handed over while the scanner slides back, and the lambda in the queue test. They differ only in the wait and in whether the later start's problem is reported. A fix to the threading has to be made in every copy. There should be one shared version that all three tests use.

In this file, the fixture's handOver builds a SingleInstance on dataRoot(). It starts a std::thread that calls claim with HandOver::message(content) and a ten-second wait, and sets an atomic done flag when the claim returns. On the main thread, waitUntil runs events until done is set or 60000 ms pass, and then the thread is joined. The test ACodeHandedOverWhileTheUsersScannerSlidesBackIsImported repeats the same steps inline with a thirty-second wait and reads later.problem() for its assertion message. ALaterStartIsToldWhenTooManyCodesWait has a lambda that is the same again, with a ten-second wait and the problem written out through a pointer.

The copies exist because each test needed a slightly different variant. The shape they share is the part that matters. The claim must run off the main thread, because the listener answering it runs on the main thread's event loop, and the loop must keep running while the claim blocks. If any copy gets this wrong, for example by joining before the wait or by reading the claim before done is set, that test could deadlock or read a stale value. Keeping one copy removes that risk.

I will write a free function in an anonymous namespace near the top of the file. It takes the data root, the content, the wait as std::chrono::seconds, and an optional QString pointer for the problem, which defaults to nullptr. The wait becomes a parameter so the thirty-second case keeps its longer budget. The problem is an optional out-pointer so callers that don't care pass nothing. I am choosing a free function over a method on a shared fixture because the three users sit in two different fixtures. HandedOverScanQueueTest is currently only an alias of AppDelegateFixture, and the slide-back test needs dataRoot() from its own fixture. Passing dataRoot() in keeps the helper independent of any fixture.

The fixture's handOver becomes a one-line call with ten seconds. The slide-back test calls the helper directly with thirty seconds and a local problem string, and keeps its ASSERT_EQ message. For the queue test I will turn the alias into a small class deriving from AppDelegateFixture, with a handOver(content, problem) method that uses ten seconds. The loop body then calls handOver exactly as it called the lambda, so the test body itself does not change.

A few edge cases need checking. The SingleInstance now lives inside the helper and is destroyed when the helper returns. In the slide-back test, `later` used to stay alive until the end of the test. Its problem() is still read before destruction, and nothing after the assertion in that test uses `later`, but I want to confirm the earlier release of the claim object does not change what that test observes. The queue test already let its instance go out of scope per call, so it keeps its current behaviour. The problem is read only when a pointer is given, which matches the fixture's old path of never reading it. The 60000 ms outer wait stays fixed inside the helper. Claim::Failed remains the default returned value if the thread somehow never assigns one.

There is no new behaviour to test. The existing hand-over tests are the check: they must still pass with the same claims expected (HandedOver, and refusal once kMaxWaiting codes wait), and the same problem text must still appear in failure messages. I will also make sure the file still includes what it needs for std::thread and std::atomic, since the helper now uses them at namespace scope.